The PATCH (update) and DELETE handlers each build their response in the same way, with identical code. If the client did not ask for the changed rows back, they answer 204 with just the row count. Otherwise they answer 200 with the selected columns of the affected rows, honouring the single-object setting. Because this logic exists twice, a fix or tweak to how mutation responses are shaped must be made in two places and can easily drift between them. The two handlers should share one implementation, and their behaviour should not change at all.

Right now `update()` and `remove()` in TableRequest each end with the same block. If `representation()` is false, they wrap the mutation SQL in a CTE named pgrst_mutation that returns 1, select `'[]'`, count(*) and NULL from it, and hand that to `mutationResponse(204, ...)`. If it is true, they call `selectList(table_, query_.select, "pgrst_mutation")`, return early if that produces an error, then wrap the mutation with `RETURNING target().*`, apply `rowsProjection` over a subselect of the chosen columns, and call `mutationResponse(200, run(statement, false, single_))`. The only difference between the two copies is the name of the local string holding the UPDATE or DELETE text.

I'll move that block into one private member of TableRequest. It takes the `Statement` by reference, because its parameters are already bound and only `sql` still needs to be set, plus the mutation text. Both handlers then return its result. I'm not folding the shared code into `mutationResponse`, since that function works on rows that have already been fetched, and insert also calls it with an extra `inserted` pointer. Keeping it separate leaves the insert path alone. A free function would need access to `table_`, `query_`, `single_`, `target()` and `run`, so a member function fits better.

What can go wrong is small. The early return on a `selectList` error has to stay in place. The 204 path has to keep passing `false` for single, while the 200 path passes `single_`. The SQL templates should stay exactly as they are. No other files should need changes, apart from checking that nothing else uses the old inline copies. Tests should cover PATCH and DELETE with and without `Prefer: return=representation`: the 204 and 200 status codes, the row counts, the returned columns limited by `select`, the single-object handling, and a bad `select` column that produces the same error as before.